When a fitter replays a recorded drive on the oscilloscope below the side tabs and then presses Play to go back to the live controller, the map tab can stop matching the side tab the bar shows. The collected maps with their Clear buttons, the 3D views, the deviation line on the pressure axis or the correction editor may not come back as they do after a reconnection, language change or generation change. After a replay ends, the map panel should show exactly what the selected side tab names, so the fitter can carry on working on the live maps.

Today the oscilloscope's services from the main window hand the map chart a recording to show and later tell it to leave file mode. The leaveOscFileMode callback only calls GuiWykresMap->LeaveOscFileMode(). That returns the chart to the live controller's maps, but nothing tells the map panel to rebuild what the current side tab asks for. Reconnection, language and generation changes all go through the existing re-attach paths, and the test already checks that those end with the right content. Leaving a replay is the same kind of re-attach, yet it skips the step that makes the panel agree with the bar. I believe that is why it goes wrong.

The cleanest fix is to do what a change of side tab would do: call TFormMain::TabControlMapyChange() once the chart has left file mode. I could teach GuiWykresMap to rebuild the deviation line, 3D views or editors itself, but that would copy the per-tab logic the window already owns, and the copy would drift. Calling the window keeps a single place that decides what each tab shows.

To do that, OscilloscopeServices needs the window as well as the application controller. Its one call site in BuildOutOfSightFrames passes *this. The callback is stored in the oscilloscope's GUI and may outlive the window during teardown, so I capture a QPointer<TFormMain> and skip the call if it has gone null, rather than capturing a raw reference. The existing GuiWykresMap null check stays as it is.

For the test I add Replay as a fourth Reattach kind and include it in EveryCase for every side tab and both chart modes. TabAfter needs one adjustment. The controller a replay returns to has held its maps all along, so the deviation tab is kept, just as it is for a language change. A replay does not change the generation, so the pressure correction tab is kept too. ControllerFor does not change.

The replay itself should be driven the way a fitter would do it. The oscilloscope's file dialogs are swapped for a small stub that answers both open and save with a file in a QTemporaryDir held by the fixture, so nothing leaks between runs. The Rec and Play buttons may be hidden until the chart is clicked, so I click the chart first if ButtonRec is hidden. Then I press Rec to save the drive recorded since the connection and Eject to open it again. At that point the test must confirm that the view is in playback and that GuiWykresMap->fileMode is set. Otherwise a silent failure to enter playback would make the case pass without testing anything. After settling the ticks, Play should leave playback, and I check that IsPlayback is false before the usual settle and the shared checks.

What the test has to pin down is the shared assertion: for each tab, chart mode and reattach kind, including Replay, the map tab shows what the bar's side tab names once the program has settled. I still need to confirm that TabControlMapyChange is reachable from this free function and that calling it while leaving file mode does no harm, for example by triggering a redundant redraw.